When a page fails to open on Linux, the log line includes the full address: the refused URL, the missing xdg-open case, and the failed start. These addresses come from the deployment's settings and should not end up in logs. A failure should still say why it happened, but never where it was going.

Today openURL logs the URL in all four failure paths. It prints the quoted URL when isWebURL refuses it. It prints "the URL is %s" when findExecutable("xdg-open") comes back empty. It prints "cannot start xdg-open for %s" both when fork fails and when waitpid reports a non-zero or abnormal exit. The callers pass addresses from the deployment settings, and openPage already logs only the key's name. So the device layer is the leak. I want each message to keep its reason ("only http and https URLs are opened", "xdg-open is not installed", "cannot start xdg-open") and simply drop the address. That way the return value and the control flow stay as they are.

The caller can now say which link failed, by key. That needs the bool result to reach it, so AppController::openURL and openPage have to return it instead of void. The existing test asserted that the URL appears in the log, and it must be reversed. For a missing opener and for a refused file:// address, it should check that the reason is logged and that neither the URL nor its host appears.